Writing the default value of CLASSES_ROOT "zelklauncher\shell\open\command" in the emulated registry registers the "zelklauncher:" scheme handler with the desktop: it writes a .desktop file and a default entry in mimeapps.list. Nothing undoes this. Deleting that value, the command key, or any ancestor such as the scheme key leaves the desktop still sending zelklauncher: links to a handler the program has withdrawn. Such deletions should unregister the handler. Only our own default entry should leave mimeapps.list. Another application's handler for the same scheme, and every other line, must stay as they are.

Today RegistryStore::deleteValue and deleteKey only change the JSON store through mutateStore and return. The side effect that registerCommand performs when the command value is written is one-way. After an uninstaller or the program removes its scheme registration, the desktop file and the "x-scheme-handler/zelklauncher=zelklauncher-handler.desktop" line remain. That breaks the emulation, because on Windows deleting the key is how the registration goes away.

I want a pure helper beside withDefaultHandler, withoutDefaultHandler. It takes the mimeapps text and drops only the lines inside a "[Default Applications]" section whose trimmed key equals the MIME type and whose trimmed value equals our desktop id. Lines in other sections, including an identical line under some other header, and another program's handler for the same MIME type stay as they are. The line splitting and joining that withDefaultHandler already does inline should move into shared linesOf and joined helpers rather than be copied. The read-edit-write sequence should be one editMimeApps routine. It never overwrites a file it couldn't read and skips the write when nothing changed. An unregister function removes the desktop file and applies that edit.

On the store side, deleteValue should call unregister only for ClassesRoot, the default (empty) value name, and a canonical path equal to kSchemeCommandKey, and only after the store mutation succeeded. deleteKey must also catch ancestors. I compare the canonical path to the command key exactly, or check that the command key starts with canonical plus a backslash. A plain prefix test would wrongly match a key whose name merely begins the same way. Comparing canonical paths handles case differences like "ZelkLauncher". The header comment describing the emulation needs a note that deletion removes the registration.

Tests should pin the pure function first. Our entry goes while a copy under another section stays, another handler for the same MIME type survives, and empty text stays empty. Then a table of deletions: the default value, the command key, and the mixed-case scheme key each remove the desktop file and our mimeapps line. Deleting the sibling "shell\edit" key removes neither. In every case an unrelated "text/html=b.desktop" line must still be present.